When a relay client pushes infrared data faster than it can be sent, every rejected request writes a "queue full" line to the debug log. A client can flood the log this way. The message should still show up, but at a bounded rate.

In MAIN_Ir_SendData, the function checks whether u32Packets fits in IR_QUEUE_LEN minus s_u32IrCount, with s_IrMutex held. If the packets do not fit, it unlocks, calls Debug_Log with the byte count, and returns -1. Nothing bounds how often this happens. The queue fills at the client's pace, so a steady sender can turn the log into a stream of identical drop lines. Other peer-driven paths get the same treatment: UART send, USB reports, image header checks, the pipe commands, and UDP recv errors. All of them move to Debug_LogLimited with a DebugLimit_S state.

Here I give the IR file its own file-scope s_stFullLimit, placed next to the other statics. That keeps this drop from sharing a budget with unrelated messages. The log call stays after the unlock, so the limiter never runs under s_IrMutex. SendData can be entered from several client threads, so whether a shared DebugLimit_S tolerates concurrent callers still needs a check. The return value and the drop behaviour stay as they are. A test should flood the queue and assert that drops still return -1 while the number of logged lines stays bounded.